Windows in the app open with the keyboard focus wherever the toolkit happens to put it, often on a tab strip or on nothing. Forms that want a particular start have to set the focus by hand. Dialogs can also drop behind the main window. Each window should first open with the focus where the user starts typing, and dialogs should stay above the main window.

Today Form::setTabOrder is static. It only chains the widgets with QWidget::setTabOrder and remembers nothing, so forms like color follow it with an explicit setFocus on the first button. In showEvent the window is made a transient of the main window. But the toolkit makes a new native window when the flags change, and again when the first engine view arrives while the window is shown. That new native window loses its transient parent. So I move the transient logic into keepAboveMainWindow, which runs on show and also from an event override on WinIdChange, before the new native window is mapped.

For focus, setTabOrder becomes a member and stores the first widget in a QPointer, tabOrderStart_. If that widget is destroyed, the pointer reads as null. On the first show only (shownBefore_), and only if the form has not set the focus itself, I focus that start widget. Without one, I walk the focus chain for the first enabled, visible, tab-focusable widget in this window, skipping QTabBar and widgets with a focus proxy. The existing QWidget::setTabOrder overload is still usable. Callers switch to the brace form and drop their manual setFocus. Tests should check that the first focus goes to the tab-order start, that a tab strip is skipped, that focus a form set itself is kept, and that showing again keeps the user's focus.